While a message box from the main window is up, closing the window does not end the program right away. It probably waits until someone dismisses the box. Closing should always end the process at once, even with a message showing. Other input to the window, such as the pointer passing over a control, should still wait for the box. The box should keep showing the full detail text it was given.

Today Form1::ShowMessage probably puts up an application-modal QMessageBox and runs it to completion. That shows up as QApplication::activeModalWidget() being non-null, and it likely means a close request is held up until the box goes away. That is wrong for closing: the user wants out, and the box should not stand in the way. I don't want to give up modality entirely, though. Hovering over Check1 while the box is up must not change MousePointer() away from kPointerDefault, because the window isn't ready for more input. So I'll show the box without making it the application's modal widget. The form itself will hold back ordinary input while the box is open and let a close go through to the code that ends the process. Simply dropping modality would let every other event through, and keeping exec with a special case is exactly what blocks close now.

Edge cases: the box's local wait must still return cleanly after the process-ending path has run, and the box must still be findable among the visible top-level widgets. The second argument must end up as detailedText(). The test turns the recorder off with MessageBox::SetRecorderForTests so a real box appears, then puts it back. It checks that there is no active modal widget, the pointer is unchanged, m_endings is 1, and the details arrive whole.